Several game files each carry their own private helper for showing or hiding a component by toggling the visible bit in its suppressed flags. Some take "hidden", some take "shown", and some skip the null check. I want one shared engine helper that every caller uses, so visibility handling is consistent and null-tolerant.

In this gameboard file, setBoardShown clears kFlagVisible from suppressedFlags when shown is true and sets it otherwise. It does not check for null. toggleShown and refreshSpawningPoolOverlay both call it. The meter, debug manager, HUD, timer and chapter files each have a near copy. Some of those take a hidden flag, which inverts the meaning. The HUD, timer and chapter copies guard against null, and the meter and debug copies do not. That drift is how inverted-argument or null bugs creep in. So I am adding engine::setShown next to Component::isVisibleInScene, with the chapter file's null-guarded form.

Here I drop setBoardShown and call engine::setShown directly, keeping the same boolean. Callers that pass a hidden flag need their argument inverted, for example !frenzy becomes frenzy. toggleShown still reads the visible bit before flipping it, so a null component would still crash there. A test should check that shown clears the bit, hidden sets it, toggling twice restores the original state, and null is ignored.